Callers of the OS layer still go through the `platform::Platform` singleton, fetching `Platform::Get()` and calling methods on it, even for one-off queries like whether a directory exists. The whole codebase should call OS services as free functions grouped by area. This file is the environment helper: app data folder, folder creation and the install directory read from the registry. It should follow the same style, with no change in behaviour.

Today this file includes the monolithic `platform/platform.h` and routes every OS query through `platform::Platform::Get()`. `GetAppDataFolder` asks it for `CommonAppDataFolder()`. `ForceFolder` binds a local `os` reference just to call `DirectoryExists` and `ForceDirectories`. `ReadInstallBaseDir` calls `ReadRegistryString` with `RegistryView::Native64` and the backslash-prefixed product key. The interface is now being split into area headers with namespace-level functions, and other callers such as the uninstaller and the backup edit session are moving off the singleton too. So this file has to follow or it stops compiling once `platform.h` goes away.

I'll include only the headers this file uses: environment for the app data folder, files for the directory calls, registry for the registry read. I won't keep a catch-all include. The logic stays identical. The empty-optional check in `GetAppDataFolder`, the exists-then-create order in `ForceFolder`, and setting `InstallBaseDir` only on `RegistryStatus::Ok` all remain as they are. Any test should pin down that `ReadInstallBaseDir` still picks up `BaseDir` from the 64-bit view and leaves `InstallBaseDir` untouched when the key is missing. Such a test probably needs to reset the shared host state, as the registry test does.